With --quiet-idle, the "TTY … GONE, WAITING FOR IT" line should be the only thing counted as a device-wait repetition. Today the server treats the whole wait for a lost serial device as one such repetition, which can last many seconds. Anything written during that wait may be counted or hidden under the wrong kind. The idle summary should show each kind of line correctly, including for a device that opens but has hung up.

In SerialLink::awaitDevice an IdleRepeat of kind IdleLine::DeviceWait is created at function scope. It writes the GONE line and then stays alive for the whole retry loop, which calls sleepMs(deviceRetryMs) and port_.open until the device opens again. That can take any number of seconds. The header now states that only one IdleRepeat lives at a time and only around the lines of its own kind. A DeviceWait repetition held open across the loop breaks that rule. Anything written meanwhile, probably including whatever port_.open reports, would fall under DeviceWait. I still need to check exactly what can log during that loop.

I'll put the IdleRepeat and its echoLog into a small helper in the anonymous namespace, reportDeviceGone, so its lifetime ends as soon as the line is written. A bare inner block in awaitDevice would also work, but a named helper makes the narrow scope obvious and easy to keep. The hung-up case still prints the line on every try and counts each one, so I'll trim the awaitDevice comment to match. In open, the PortOpen IdleRepeat already starts after openDevice returns, so the two kinds don't overlap. I'll only move its comment next to that line. A test should show that with --quiet-idle repeated GONE lines collapse into one line plus a count, and that no other line is absorbed into that count.